The stack generators recompute, every time they run, the maximum number of layers a column of a whole unit or a half unit can hold within a given height and weight limit. This is repeated work on a hot path. The answers per unit type should be reused, without changing the results the solver produces.

The Ey unit type holds its variants, the per-step sub-units in byStep and the stackTable. All of these are fixed once it is built, so there is nowhere to keep a derived answer such as "most layers of the whole unit within this (height, weight) limit". The generator in solver/stacks/e8_gen.cpp will need that answer repeatedly for the same unit. I plan to put two memos on Ey itself, one for the whole unit and one for the half unit, each a map keyed by a (int16_t height, int32_t weight) pair that yields an int16_t layer count. I am not adding a global cache keyed by unit. Keeping the memos on Ey keeps their lifetime tied to the unit, so they cannot go stale across units.

The generators see Ey through const references, so both maps have to be mutable. That is acceptable only because a unit type is used on one thread, and I will state that in the comment. The maps start empty at construction and are filled lazily. Separately, the new generator objects must be cleared in resetAllMasters. A test should check that a memoized layer count matches a fresh computation for the same limits, including a limit too small for any layer.